When many requests are in flight, the pool hands finished results to the main thread almost one at a time. Each time the main thread drains the finished list, the next completed request schedules a fresh delivery, so a busy pool causes many small handler rounds on the event loop. Finished results should be grouped while more work is still waiting, but never held for long: a short, configurable delay and a size cap should bound the wait. A lone request must still arrive at once, and closing the pool must send out anything being held.

Today deliverLater appends the request to m_finished under m_finishedMutex and, if no delivery is pending, sets m_deliveryQueued and posts deliverFinished to the pool's thread with a queued call. Probably deliverFinished clears that flag when it runs. If workers finish steadily, the main thread drains a short list and the next result posts a new call straight away. The amount of grouping then depends on event-loop timing, not on how much work is left.

I only want to hold results when more requests are still queued. So deliverLater checks queuedCount() first and delivers at once when nothing else is waiting, when the list reaches kBatchLimit, or when no flusher is running. Otherwise it arms a deadline of now plus m_batchDelay. queuedCount probably takes the request queue's lock, so I read it before taking m_finishedMutex and never nest them. The race this leaves is acceptable: a request queued just after the read only means its result travels with the flusher's batch at the latest.

Something has to fire at the deadline. A QTimer is the obvious choice in Qt code, but workers cannot start one on the pool's thread. Posting a call just to start the timer would spend the very event-loop round I am trying to save. A small flusher thread waiting on a condition variable over the same mutex avoids that. It waits until a batch is armed, then waits until that deadline or until close. It posts a delivery only if the batch is still armed, nothing is pending, and the list is not empty. If a delivery went out in the meantime, queueDelivery has already cleared m_flushArmed and the wake does nothing. If a batch was armed again while it waited, it just goes out early.

For the edge cases: start() launches the flusher only once, and only when threads > 0, so start(0) keeps the old immediate path. close() joins the workers and then stops the flusher. That wakes the thread, which posts any held batch at once, and stopFlusher returns early if nothing is running, so calling close() twice is fine. After close, m_flusherRunning is false, so late results go out immediately, and a later start() can launch the flusher again. The header needs the new members and the default delay, and I need to confirm that the destructor goes through close() so the thread is always joined.

Tests should check that a single request is delivered without waiting for the delay. A burst with requests still queued should produce fewer delivery rounds than results, and every result should arrive within about the delay. The cap should force an early delivery. close() should send any held results, start(0) should still deliver, and calling start() twice should not leave a second flusher thread behind.